Renaming a track in the library currently pops up a raw Qt input dialog from inside the library page. It bypasses the window's shared name-editing service, so tests cannot drive it and the caption is not the one used elsewhere. Track renames should go through the same name-edit service as other prompts, with the caption "Track name".

Today LibraryPage fills in hooks_.askTrackName with a QInputDialog::getText fallback whenever the hook is left empty. MainWindow builds the libraryHooks and sets openLog, runSteps and lapListChanged, but not askTrackName, so every rename hits that modal dialog. A test cannot answer it, and it ignores services_.nameEdit, which the window already owns. The fix is to have MainWindow set askTrackName to a lambda that calls services_.nameEdit.Edit("Track name", current) and returns its result. That is the same wiring the other hooks get. I could keep the fallback inside the page, but then the page would still have a hidden UI path, so I am dropping it, along with the QInputDialog include. RenameChosenTrack then returns early when the hook is unset.

I still need to check that Edit returns something that converts to std::optional<std::string>. The old fallback trimmed the name. I should also check whether the name-edit service trims, or whether trimming and the empty-name check happen further down in RenameChosenTrack. A test should set a fake names answer. An empty answer should leave the track name as it was, show a prompt, and record the caption "Track name". An odd name full of quotes should be stored exactly as given, with the track's children kept.